A cast chart keeps its results as finished display text: the luck periods carry their stem and branch labels, the luck captions are built once with whatever decimal separator was passed at cast time, and the pillar cells and interpretation boxes are stored strings. This makes the chart awkward to compare, test or reuse, and it ties the result to one presentation. I want the chart to hold plain stem and branch numbers, with all text produced on request and any separator chosen then. I also want the luck start date (years, months, days and the calendar date) held on the chart itself rather than reached through the precise results, and tested on its own.

Today `ComputeChart` fills a `Chart` with prepared text. Each `LuckPeriod` has `stem` and `branch` strings such as "+Wood [Jia]", `luckCaptions` is a stored array of 24 strings, and the decimal separator is passed as the last argument to `ComputeChart` just so the age captions can use it. `MakeLuckPeriods` takes two loose numbers, where (10, 12) stands for Gui Pig and (1, 1) for Jia Rat, and returns labelled periods. The luck start breakdown lives at `chart.precise.luckStart`. Every consumer, tests included, has to read or compare strings to learn which pillar came out.

The fix is to make the numbers the truth. A luck period will hold a `Pillar` with zero-based stem and branch, and `MakeLuckPeriods` will take a starting pillar, so Gui Pig becomes {9, 11}, Jia Rat {0, 0}, and equality on `Pillar` replaces comparing labels. Text moves into a separate texts module: `StemLabel` and `BranchLabel` for single labels, a function that builds the captions from a chart with an optional separator, and the equivalents for pillar cells and interpretation boxes. I could instead keep the stored strings and add numbers beside them, but then the two copies can drift, and a reused `Chart` needs clearing between casts; deriving the text removes both problems, which is also why the test for reused interpretation boxes can go.

Since the separator now only matters when captions are made, `ComputeChart` no longer needs it. Its other options go in a second argument, and the many-births loop passes `{}` there. The worked-example test still compares against human labels, so it will wrap the period's pillar in `StemLabel`/`BranchLabel` rather than rewriting every expected value as numbers; that also checks the label tables.

The luck start gets its own test through `LuckStartAfter(birth, lifeDays)`. As its comment says, it counts whole years and thirty-day months from the birth date, landing on the same day of the month or that month's last day, and then adds the remaining days. The edge cases I want pinned: the classic 8.46 years from 1 January 2000, which gives 8 years, 5 months, 15 days and 16 June 2008; a count that crosses into the next calendar year; 31 January plus one month falling to 28 February and then two days on to 2 March; exactly thirty days; 1500 as a Julian leap year, so 20 February plus nine days is 29 February; and zero days, which returns the birth date itself. `LifeDaysOfAge` converts a decimal age into that day count, and I will fix 8.46 to 3045 and 0.3 to 108 so its rounding cannot shift silently.

Elsewhere, the precise-chart tests move from `chart.precise.luckStart` to `chart.luckStart` and build their pillar strings from numbers; their helper becomes `PillarText` because `Pillar` is now a type name. The pillar tests read cells through the new cell builder, and the hidden-stem check works on branch numbers. The interpretation tests read boxes through a `Box` helper from the fixture and call the interpretation builder with a pillar instead of a hand-filled five-cell array.

For captions, the tests keep their expected values: slot 0 is "78.46", slot 7 is "8.46", or "8,46" when asked with a comma, and the stem and branch rows follow the last-period-first order. Across many births each caption still equals the age printed with %.15g, carries at most two decimals, and steps by exactly ten, all now read from the derived captions.